When one thread posts, sends or otherwise wakes another thread's message queue, the waiting thread is notified while the shared wait lock is still held. On a machine with few cores, the woken thread runs straight into that held lock and sleeps again, which costs two extra task switches per message on the receive path. The same happens when a cross-thread sent message is answered and its sender is woken. Wake-ups should reach the waiting thread only after the lock is free. Delivery, results and queue hook calls must stay correct.

Today every path that wakes a queue's owner declares a `PendingHookCall` before its lock guard. Under the lock, `Prepare` calls `queue->cv.notify_all()` right away. It then arms the hook call only if the queue has a hook and none is armed yet. The destructor runs after the guard unlocks, calls the hook, then retakes the lock to decrement `hookCallsRunning` and signal `hookIdle`. So the hook call is already deferred past the unlock, but the notify is not. The answer side of `HandleSentMessages` has the same pattern: `Answer`'s destructor holds `WaitLock()` while it writes the result and state, and it calls `sent.sender->cv.notify_all()` inside that same scope.

The cost comes from notifying under the mutex. The woken owner wakes up, tries to reacquire `WaitLock()` inside its wait, finds it held, and blocks again until we unlock. Every wake pays for this.

The helper already runs work after the unlock, so I will generalise it rather than add a second guard object next to it. I rename it `PendingWake`, since it now covers the whole wake. `Prepare` only records the queue, and the first call wins. It takes a hook reference and bumps `hookCallsRunning` only when the queue has a hook. The destructor notifies the queue's `cv` first, then calls the hook, so the owner can start working while the hook runs. The queue is now held by `queue_` even when there is no hook. That keeps the condition variable alive until the deferred notify.

Notifying after the unlock does not lose wake-ups. The state change, such as pushing to `posted`, setting `quit` or setting up a timer, still happens under the lock. The waiter checks its condition under the same lock before it sleeps. Either the waiter sees the new state, or it is already waiting when the notify arrives. One behaviour differs: the old `Prepare` notified every queue it was given and hooked only the first. The new one ignores every call after the first. The callers I am touching all wake one queue per guard, but I still need to check that no path calls `Prepare` twice with different queues. For `Answer`, I move the state update into an inner block and notify after it. That is only valid because the sent message holds its sender's queue via `sent.sender`, so the condition variable cannot be destroyed between unlock and notify. A comment should record that.

The callers need only the rename: `SendToOtherThread`, `PostTo`, `PostQuitMessage` and `SetTimer`. Anywhere else that uses the old name needs the same update.

Tests should cover a few things. A thread blocked in its message wait must still receive posted messages, a quit and timer messages. A cross-thread send must return the receiver's result and fail properly when the receiver does not complete it. When the target queue has a hook, the hook is still called exactly once per wake. Waiting for `hookIdle` must still finish after the hook returns. A stress test that posts many messages between two threads would show that no wake-up is lost.